Several sources, this test among them, have drifted from the project's formatting style. Hand-aligned initializer lists and comments are padded to columns that no longer match, and wrapped calls break lines far short of the allowed width. In the plan manager tab-order test, the expected focus-name lists and the database assertion are wrapped oddly and are hard to read or diff against one another. I want these files reflowed so they look as the project's formatter would leave them. No behaviour should change: every expected name, order and value in the test must stay exactly as it is.

The test builds three QStringLists, `plan`, `units` and `tools`, and compares TabWalkNames() against concatenations of them. It also reads `Streckenbeschreibung` back from the `daten` table and compares it with "Am Fluss". The logic is fine. The layout is the issue. The `plan` and `units` lists break at column counts that leave space unused. The long EXPECT_EQ on the tab walk runs past the line limit on one line. The db.value assertion puts `.toString()` on its own line, which reads badly. The same kind of drift shows up in other files: padded member comments in a form header, column and glyph tables in two forms, and a `fillRect` ternary in a delegate. This looks like a pass that lines everything up with the formatter's settings.

I could touch only the worst lines by hand, but that would just drift again. It's better to let the formatter decide the layout everywhere, so the next formatting run leaves these files alone. For this test, that means `plan` goes to two rows of six and `units` to two rows of four. The tab-walk assertion wraps after `TabWalkNames(),`, and the db assertion opens its argument list on a new line so the query and `.toString()` stay together.

The main risk is changing meaning while moving tokens around. I need to check that `plan` still lists the same twelve names in the same order, and that `units` still has eight entries ending in `DBGrid2`. `units.mid(0, 7)` must stay untouched, and the expected walk still has to start with DBGrid2, XPButton21, XPButton20. Nothing new needs pinning down. The existing test should pass exactly as before, and that is the check that the reflow changed nothing.